UI tests that drive the tab system's pages can send commands, switch tabs and close windows. They cannot check what a picture control on the current page is displaying. Tests need to read that image as plain RGB rows, so page logic that sets or clears a picture can be verified.

This header is the test-facing driver. It declares helpers like sendCommand, sendWindowCommand, closeWindow and the inline chooseTab, which act on an IPageHost and CTabSystem or on a window the way a user would. Nothing in it observes visual output. Tests that care about a preview or thumbnail control have no way to ask what it shows. I want one query beside the actions, keyed by control id on the current page's dialog, returning an RgbImage. That type comes from core/ui/Shell.h, so this header needs that include.

The Win32 side takes the control from tabs.currentPageWindow(), asks it for its bitmap with STM_GETIMAGE, and copies the pixels as a 32-bit top-down DIB, so the rows come out top row first in 0x00RRGGBB form. A missing bitmap, a failed GetObjectA, a zero or negative size, or a short GetDIBits copy all yield an empty image rather than partial data. Tests should pin down that an empty image comes back when no picture is set. They should also check that a known bitmap round-trips with correct dimensions and pixel order.